When the main conversion process is killed abruptly, for example by SIGKILL or the out-of-memory killer, its supervised worker child can keep running on its own. That leaves stray processes holding memory and CPU after the run is gone. A worker should never outlive the run that started it, including the case where the parent dies just as the worker is starting up.

Today WorkerSupervisor::ensure_child spawns the worker with two arguments after the mode flag: the address-space limit and the CPU seconds per file. run_worker_process then sets no-core and resource limits and serves requests on fds 3 and 4. Nothing ties the worker's lifetime to its parent. A graceful shutdown may close the pipes, but a SIGKILL or OOM kill of the parent leaves the worker to be reparented. Probably it then sits blocked on its input until something breaks the pipe.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the worker when its parent dies. I set it first thing in run_worker_process. It has a race: if the parent dies before the call, no signal is ever sent. So the supervisor passes its own pid via getpid() as a new fourth argument. After prctl, the worker compares getppid() against that pid and exits with status 1 if they differ. A pid of 0 or less skips the check. The header signature gains a pid_t parent, and main must now expect argc == 5 and parse argv[4]. A test should kill the parent with SIGKILL and check that the worker is gone. It should also check that a mismatched parent pid makes the worker exit 1.